Reading large binding files spends too much time and memory in two places. The node table grows its dense storage one record at a time as ascending keys arrive. The per-module signal index keeps copies of every signal name in two node-based hash maps. Both should get cheaper on big inputs while keeping behaviour exactly as it is. The same nodes must be stored, and any key read back must give the same node. Each signal-name lookup must return the same signal as before, following the same precedence between original and internal names across inputs, outputs, data and locals.

In jxc_node_table::store, when a key lies at or past the current dense size but below 4 * stored + 4096, the vectors dense and defined are resized to exactly k + 1. Each new higher key means another resize, padding with the placeholder parsed_nodes_class(-1, -3, -3, 1) and a zero in defined. The vector probably grows its capacity geometrically anyway, but every call still pays for a resize and a fill. I want the logical size to grow by half its current size at a time, bounded by the same 4 * stored + 4096 limit, so the bound keeps the meaning it has now.

The new size needs care. It has to be at least k + 1 so the record fits. Because k < bound, k + 1 never exceeds the bound. It also must never exceed declared, since store already rejects any k at or beyond declared. So I take the larger of k + 1 and min(bound, size + size / 2), then cap that at declared. When size is zero, size / 2 adds nothing and k + 1 wins. The extra slots are filled with the same placeholder and a zero in defined. A lookup of a padded slot should therefore look exactly like a never-stored key, as long as readers check defined rather than dense.size(). I still need to check every reader of dense.size() in this table: anything that treats the size as "highest stored key plus one" would now see padding.

The signal index builds two std::unordered_map<std::string, Signal*>. by_name holds input and output original names followed by data and local internal names. by_internal holds the internal names of all four lists. emplace keeps the first entry for each name, so earlier lists win. Every name is copied as a key, often twice, and every entry is its own heap node. The signal manager's look-up tables are moving to flat_index, which stores only the pointers and compares through a key function. That removes the copies, and I want the same here.

The fallback map can be smaller. Any name that matches a data or local internal name is already caught by the first map, so the second pass only matters for input and output internal names. I split the work into three keyed tables, each with its own member-function key: inputs' and outputs' original names; data and local internal names; inputs' and outputs' internal names. I probe them in that order. Adding with insert_first, in the same list order as before, keeps "first match wins" within each table. The order of the tables keeps it across them. For example, a name that is both a data internal and an input internal still resolves to the data signal, as it did before. find hashes the name once with flat_hash and reuses that hash for all three probes.

Edge cases to keep: a null list is skipped, as before. Null entries are skipped. Duplicate names inside one list keep the earliest entry. The equality lambdas compare through the key getter, so a signal renamed after the index is built would be a problem. The old maps kept the name copied when the index was built, so I should confirm the index is not kept across renames.

Tests should cover several things. For precedence, lookups where an input original name collides with an output or a data name, and where a data internal name equals an input internal name. The results must be identical to the old two-map behaviour. For the node table, store ascending, sparse and out-of-bound keys, then check that the dense size never exceeds declared. Padded slots must read as undefined, and keys at or past the bound must still take the path they take today.